The main program and the viewer each write pending subset changes at exit with their own copy of the same try/catch logic: show the error box and return 1 on failure, otherwise return the run's status. These copies can drift apart. The behaviour should live in one place that both ends of a run share.

In RunProgram, after RunMessageLoop returns a status, a try block calls FlushSubsets. On an exception it shows the error and ends the program with status 1. Otherwise the loop's status is returned. RunViewer repeats this same sequence after QApplication::exec. The comment in RunProgram explains the contract, but only there. I want one function that takes the status, does the flush, and either returns 1 after ShowException or passes the status through. I will declare it in the startup header next to RunProgram, document the contract there, and include that header from the viewer's file. I keep it a plain free function rather than a scope guard, because the flush must be able to change the return value, and a destructor can't do that.

RunProgram then becomes a single return of the helper applied to RunMessageLoop's result. I keep a short note that "GO" writes its own subset before reporting success. Behaviour should stay exactly as it is. A test could make FlushSubsets throw and check that status 1 is returned. Another should check that a nonzero loop status passes through unchanged when the flush succeeds.